Loading the preferences file reads the whole JSON document into memory as a full tree before checking that it is one flat object of string values. A corrupt or hostile file nested very deeply is therefore fully built, with all the time, memory and recursion that costs, only to be rejected afterwards. Parsing should stop as soon as the input stops looking like a flat object of strings. Everything else should behave as today: the same inputs are accepted or refused, and a key given twice still keeps its last value.

Today `parsePreferences` calls `nlohmann::json::parse` with exceptions off and builds a complete document. Only then does it check `is_discarded` and `is_object` and walk `items()`, refusing anything whose value is not a string. The shape check runs only after the tree exists, so a file like a million opening brackets is fully materialised and probably recursed through before we say no. The file is user-writable, so its content can't be trusted to be small or flat.

I want to reject early, so I'll switch to `sax_parse` with my own handler deriving from `json_sax`. Every event that can't occur in a flat object of strings returns false: null, booleans, all number kinds, binary, and arrays. `start_object` is accepted once and refused the second time, which catches an object as a member's value. `string` is accepted only once we are inside the object, which rejects a bare top-level string. `key` remembers the name and `string` stores under it. I'll assign rather than emplace, because the library's own objects keep the last value for a repeated key and the old result behaved that way. `parse_error` returns false, so malformed text still gives `std::nullopt`. An empty object `{}` still yields an empty map. I'm not adding a depth limit or a pre-scan. The handler already refuses at the second bracket, which is simpler and exact. The function's signature doesn't change, so callers stay untouched.

Tests should check that deeply nested input, whether objects or arrays, is refused quickly and without a crash. They should refuse a top-level string, number, array or null, and a member whose value is a number, array or object. Malformed JSON should still give nothing. `{}` should give an empty map, and a duplicated key should keep its last value.